On the Publish stage, the "Account settings…" button opens the settings window on whatever tab it last showed. The button is meant for setting up an account, so it should open straight on the Accounts tab. Otherwise users have to hunt for where to import and connect the account.

Right now the publish workspace's openSettingsRequested is wired to StudioCommands::settingsRequested. In KinoloomApp that reaches showSettings, which only shows settingsWindow(). The tab widget keeps its last index, so the button lands on an arbitrary tab. I want a separate command signal, accountSettingsRequested, that KinoloomApp connects to a new showAccountSettings. That slot calls showSettings first, so the window and its content exist. It then casts settingsContent()->content() to StudioSettings and asks it to bring the Accounts tab forward. I use qobject_cast with a null check rather than assuming the slot's content type. If the content is something else, the window still opens. I don't reuse settingsRequested with a parameter, because that would disturb the plain Settings menu path, which should keep remembering its tab.

StudioSettings needs a small showAccounts that sets m_tabs to the m_accounts widget. MainWindow's publish connection has to move to the new signal. The existing publish test's spy also needs to follow the new signal. A new app-level test should start with the tabs forced to index 0, click accountSettingsButton on the Publish stage, and check two things: the settings window is visible, and the current tab text is "Accounts".